Song counts are handled unevenly. An album keeps songs stored, already present, failed, and bytes as separate fields. A singer's summary re-adds each of those four in its own function, and the CLI closing line takes them as four loose arguments. A whole ticked run has no combined count at all. I want one count that adds up the same way for an album, a singer and a run, so the summary line can report any of them.

The album step methods also use capitalised names, unlike `cancelled()`, and should match. The song retry loop is hard to follow.

Today `AlbumSummary` carries `stored`, `present` and `bytes`, plus a list of failures whose size gives `failed()`. `SingerSummary` adds these up in four near-identical functions: `songsFailed`, `songsStored`, `songsPresent` and `bytesStored`. Each loops over the albums. `CliJobHost::summary` then takes `stored`, `present`, `failed` and `bytes` as four separate parameters. `TickedRunSummary` has no total, so any caller wanting a whole-run figure would need to write the loops again, this time across singers. Four parallel sums kept in step by hand are easy to get wrong, for example by passing present where stored was meant.

I'll introduce a small value type with the four counts. It gets an `operator+=` and a defaulted `operator==`. `AlbumSummary` can build one from its fields, with failed taken from the failures list so the two can't drift apart. A singer's total is then the sum of its albums, and a run's total is the sum of its singers. The CLI summary takes the one value, so the closing line reads its fields and the printed text stays the same. I prefer this to adding a fifth and sixth summing function at the run level. The type adds itself, so every level sums the same way, and the equality operator lets tests compare whole counts in one assertion.

The retry loop in `downloadSong` currently does several jobs inline. It takes `std::max(1, m_settings.retry.attempts)` attempts, checks `cancelled()` each time round, sets the status, requests the download page, cuts the file address and records failures, with `pause` in between. I'll split this up. A private `withRetries` runs an attempt until it returns, fails for good, is cancelled, or uses up its attempts. It treats a `TransportError` as a failed attempt and lets other errors through. It reports how the run ended, with a reason and the attempt count. `fetchSong` becomes the single attempt. The download page address is built the same way in two places, so it moves into one helper that the already-present branch also uses. While I'm here, `MakeAlbumFolder`, `StoreCover`, `DownloadSongs` and `FetchPage` become lower-case to match `cancelled()`. The callers in the singer job need the same renames.

Edge cases to keep in mind. A cancelled song must still not count as present, and the already-present branch keeps its `!cancelled()` guard. A failure that no retry can mend should be counted once and not retried. An album whose folder couldn't be made contributes an all-zero count, which the sums handle without special cases. The ticked-run entry point also changes to take a row source instead of the lists plus a tick callback. Other callers of `DownloadTickedSingers` and of the old singer sum functions probably need a look.

Tests should check several things. An album's count should match its fields, with failed taken from the failures list. A singer's count should equal the sum of its albums, and a run's the sum of its singers. The CLI line text should be unchanged for given counts. On the retry side, spent attempts should end with the last reason, cancellation should stop further attempts, and a permanent failure should take a single attempt.